Today the deploy's temporary archive directory comes from the process's own TMPDIR, not from the environment the command run was given. A run whose environment sets TMPDIR elsewhere, as tests and embedded callers do, still writes to the process's choice. The archive should follow the run's environment.

Right now tempDirectory() reads TMPDIR through processEnv() and falls back to /tmp when the variable is unset or empty. TarGzDir calls it whenever PackOptions has no tmpDir. Every other variable a command uses goes through the run's own lookup, so this is the one place that skips it. I'll make tempDirectory take an EnvLookup and treat an empty lookup as unset, which still gives /tmp. The lookup has to reach deployAndWait, so IOStreams gets an env member, which Run::io() fills from inputs_.env. deployAndWait then resolves tmpDir before packing.

TarGzDir itself then falls back to plain /tmp instead of reading the process environment, so the archive layer no longer reads process state. The fallback in the mkostemp path stays the same apart from how the line is wrapped. Any other caller of tempDirectory probably needs updating and still needs a look. A test should pin down three things: a run-level TMPDIR is honoured, an empty value falls back to /tmp, and a missing lookup also falls back to /tmp.